When one session restore overlaps another, the earlier one can overwrite parameter values that belong to the later restore. Today, if a later restore begins while an earlier one is writing its values, the whole of the latest session's values gets pushed again. It does that even when the earlier restore touched none of those parameters. Wanted: an older restore never writes a parameter that a newer restore sets, and only the values it may actually have written over get put back. That way the final state matches the newest session without needless host notifications.

Right now `setSessionValues` writes every value in the session, then calls `valuesSet`. That call returns true if no later restore has begun. Otherwise it sets a single `valuesStale` flag and wakes the message thread. `takeDue` then sees the flag and, unless steps are running, sets `due.session` to the whole `latest` session with `setValues`. The old restore has already stomped on the new restore's parameters, and the fix is a blanket rewrite of everything.

I want to decide per parameter. Before writing, I ask whether a later restore has begun whose session sets this parameter. If so, I skip it, because the value belongs to the later restore. A later restore can still begin during the write itself, so I ask again afterwards and record the parameter as overwritten if the answer is now yes. `laterSessionSets` compares `lastNumber` and searches `latest.values` under the lock. `valuesSet` takes the overwritten list. If a later restore began but the list is empty, it returns false without waking anything, since nothing needs repairing. Otherwise it appends the list to `staleParameters` and wakes. In `takeDue` without run steps, the repeat trims a copy of `latest` down to the stale parameters. With run steps the due session is left alone and still sets values. The stale list is cleared after use and on `cancel`.

I'll keep the default empty argument on `valuesSet` so other callers still compile, though they probably deserve a look. Tests should cover three cases. A later restore that began before the write leaves its parameters untouched. A parameter overwritten mid-write gets exactly that value repaired. Disjoint sessions cause no wake.